When a finished competition that ends in a tie (and so wants a jump-off) is reopened with "Rediger startmappe" and an ordinary correction then breaks the tie, the engine should not stay in jump-off mode. The competition should count as finished, with places 1 and 2 and no jump-off pending.

In `aktiver()`, the finished branch sets `omhopp_` and `omhoppPaa_` from `TrengOmhopp`, and when a jump-off is due it sets `hoyde_` to `hogasteHoyde` before `finnHoppar()` runs. The unfinished branch only sets `omhopp_` from `OmhoppPaagaar`. `Angre()` already uses a compact form of the same logic: `omhopp_` is `TrengOmhopp` when finished and `OmhoppPaagaar` otherwise, and `omhoppPaa_` is `ferdig_ && omhopp_`. I want `aktiver()` to match that. It should set the jump-off height only when `omhoppPaa_` holds, and only after `finnHoppar()`, since that call probably recomputes the current height. That way the state after reopening and correcting depends on the table alone, not on leftover jump-off state.

The test should take two athletes who are both "150(o)155(xxx)" with plan "150,155 +5". It checks that a jump-off is prepared, and that reopening clears it. Then it changes the second athlete's first attempt at 150 to 'x'. That is an ordinary correction, not a jump-off mark, so the series reads "150(xo)155(xxx)". After that the competition must be finished, with places "1", "2" and no jump-off.